The MSPDI XML reader reports failures through an import-specific result and error type. The rest of the application uses a shared result type from the platform layer. The reader should report failures the same way, as a plain message, so callers and tests stop special-casing it.

Right now XMLTree's three entry points, parseXMLFile, parseXMLData and parseXMLDevice, return ImportResult<MspdiDocument>. Every failure path builds an ImportError carrying a message. Those paths are an unreadable file, a DTD, a wrong root element, a syntax error and an empty document. Callers then reach into error().message. I want the reader to return KPResult<MspdiDocument> and build failures as KPFailure with the same translated texts. The header then includes platform/kpresult.h instead of exchange/importresult.h. The texts and the control flow stay as they are, and only the carrier type changes.

The callers need to change too. MspdiImporter::importFile and the test Application::import still pass a failed document onward. They have to wrap error() in KPFailure rather than returning it directly. The tests should read error() as a string. They should pin down that a refused document gives a non-empty message and that an unreadable path appears in the message. QVERIFY2 can then print result.error() without the ok() guard, which probably relies on error() being safe to call on success.